On PostgreSQL, when a CALL mixes parameter markers with literal or defaulted arguments, output markers can get the wrong values back. Take CALL p(?, 5, ?), where the 5 fills an INOUT parameter. The last marker receives the value of the parameter holding the 5, because outputs are handed out by their order in the returned row. Each output marker should get the value of the parameter it stands for. This should hold whether the statement is prepared or executed directly, on repeated execution, with the {call} escape, with NULL or trailing defaults, and when the output is bound as number or text.

Today, when the driver's description of a CALL's result has more columns than the outputs the markers register, OutputsInRow sets outputsInRow to 2. Those outputs then go unregistered and are read from the returned row. The reason is that PostgreSQL's CALL returns every INOUT and OUT parameter, including ones filled by a literal or left to a default, and pgjdbc refuses a CallableStatement whose registered outputs are miscounted. The markers then take the row's values in order. That only works when every output parameter before a marker's own is also a marker. With CALL p(?, 5, ?), where b is INOUT and gets the literal 5, the row carries b and then c. The marker standing for c reads b's value, 25, instead of 103.

The fix is to know, for each output marker, which column of the row belongs to its parameter. That means matching the call's arguments to the procedure's parameter list: which argument positions are markers, which parameters are INOUT or OUT, and which trailing ones fall to defaults. The row's columns follow the procedure's output parameters, so a marker's column is the count of output parameters before its own. I'll put this in a helper, agentMatchCallOutputs, in its own source. I'll call it from OutputsInRow only when outputsInRow becomes 2 and the column count is known, since that happens once per prepare. Where the match cannot be worked out, the old in-order reading stays as a fallback rather than failing the call. I'll also move asking.End after the match so the matching falls inside the same asking span. Registering the literal outputs too is no option, because pgjdbc rejects the miscount, which is why the row path exists at all.

The edge cases need care. An INOUT parameter with a literal can sit before a marker (CALL p(?, 5, ?)) or after it (CALL p(?, ?, 5), where the marker for b expects 23 and the literal c's 105 must not leak in). An input parameter can lie between outputs. A NULL can stand in an OUT position, as in CALL r(?, NULL, ?), where the text output must be 'c4', and CALL r(?, ?, NULL), where the integer must be 8. There are defaulted trailing parameters: CALL d(1, ?) maps the marker to y, giving 15, and CALL d(?, 7) maps it to x, giving 6, with y and z still present in the row. The {call ...} escape form must parse the same way.

Binding the output as SQL_C_CHAR instead of SQL_C_SLONG must not change which value arrives. Prepared statements executed twice must rebind and get the right values both times, because the match is made once per prepare and reused. The consumed row must not surface as a further result, so SQLMoreResults should report SQL_NO_DATA.

MariaDB has no row path here as far as I know, but I'll check it with CALL p(?, 5, ?) where the literal is a plain input and the marker is INOUT or OUT text. That guards against the new matching disturbing the ordinary path.

The test, OutputMarkersTakeTheirOwnParametersValues, runs only on PostgreSQL and MariaDB. It creates three procedures on PostgreSQL: one mixing IN and INOUT with a default, one with IN and two OUTs of integer and text, and one with three INOUTs, two defaulted. For each case it binds up to two markers, runs the call prepared (twice) and direct, and compares each marker's value as text against the expected one. Then it drops the procedures.